Several sources, chiefly the image-format test files and the read-ahead code, do not match the project's agreed formatting. Some lines run past the column limit, some loop and if bodies sit on the same line as their condition, lambdas are packed onto single lines, and trailing comments are ragged. This makes diffs noisy and makes any format check fail. Bring these files into line with the standard style. No test expectation, message text or behaviour should change, so later edits show only real changes.

The image tests are correct, but their layout drifts from the style the rest of the project follows. Some statements run too long for the column limit: the `iopen` calls in the dimension and type round-trip tests, the `SCOPED_TRACE` chains, the expected-bytes check in the putpix test, and the `Row` helper's sample expression. Loops such as `for (int v : {5, 6, 7, 8}) EXPECT_EQ(getpix(r), v);` keep their body on the same line. The damaged-header cases build each byte vector with a lambda squeezed onto one line. The trailing comments in the run-length row tables are not aligned. The cause is simple: this code was probably written and edited by hand without running the formatter.

I want to run the project's formatter over each affected file instead of fixing lines by hand. Hand edits would only approximate the style and need fixing again the next time someone formats. I also consider loosening the style settings so the existing layout passes, but that would spread the inconsistency to code that is already clean. So the formatter's output is the target, even where it looks a little odd. Examples are the extra space after `{1, 50, 7, 1, 1, 1},` so the case table lines up in columns, and the ternary chain in the interop helper that gets stacked across three lines.

The main thing to watch is that nothing semantic moves. Several tests compare exact diagnostic strings, such as "iopen: image size 70000 x 2 x 3 too large, 65535 at most\n" and the getrow messages about run-length rows. Those literals must stay whole. They may move to a continuation line, but they must not be split or re-joined in a way that changes their content. The same goes for the lambdas in the damaged-file cases. Expanding them to one statement per line is fine, but each must still be invoked immediately with `}()` so the table holds byte vectors, not closures. The brace-initialised case tables must keep the same entries in the same order when the formatter repacks them. The trailing comments that explain each encoded row, like the byte counts for `first` and `second`, must stay beside their rows after realignment.

Single-statement bodies moving to their own line need no new braces. That matches what the formatter produces elsewhere, and it does not change which statement each `for` or `if` governs. I will check that by eye in the P7 header parser's else-if chain in the interop test. The switch in the read-ahead test's `Name` is another place to check, since its `return` statements move under their case labels.

The same pass covers the neighbouring files, not just the basic image tests. The interop test's token reader and sample comparison change, and the read-ahead test's order names, row check and run-length file builder change. In the read-ahead implementation, the condition in `Transfer` and the signature of `ReadAhead::Copy` are wrapped. Doing them together keeps the formatting consistent across the set. Any other file the formatter would touch in the same directories probably needs a look too, so that a check run reports nothing.

No new test is called for, because behaviour is meant to stay identical. What has to hold is that the whole suite still builds and passes with the same expectations as before. Running the formatter in check mode over these files afterwards should then report no differences. If a case's expected output appears to change, that points to a literal or table entry that was disturbed, and I would fix that rather than the expectation.